Importing a large Paradox source uses more and more memory as it goes. Every letter copy noted ahead in the unit of work stays remembered until the run ends, so peak resident size grows with the number of documents in the source. The import should hold only a window of those notes, so its peak stays flat however large the source is. The copied files and unit behaviour must stay correct.

Today `ImportDocuments` checks `noted_ahead_` for each letter's destination. On a miss it calls `NoteNextLetters`, which walks `documents_ahead` to note up to `kNotedAhead` fresh destinations in one durable write. It skips files that already exist and names already noted. Nothing ever leaves `noted_ahead_`, so it ends up holding every letter in the source. I'll keep a deque of the noted letters in walk order, each tagged with its `FK_PAT`. At the start of each patient's documents I drop the entries from patients before the current `PK_PAT`. This probably relies on the patient walk and `documents_ahead` sharing one patient order, which I still need to confirm. I prefer this to clearing the set in bulk, which would lose notes for letters not yet copied.

Forgetting brings a new edge. A letter that was passed over, because its file already existed or its name came twice, is never in the set. Without a guard it would make the walk read further ahead on every miss. So I remember the patient of the next unread ahead row, or none at the end. `NoteNextLetters` then returns when the walk is at the end, or when that patient is past the current one. `Run` must reset both new fields. The benchmark should import the quarter source into the full practice and print how much the peak grows from that to the full source.